Configuration files that people edit by hand are read differently by our tool than by the platform's own profile functions. A repeated section or key takes the wrong value. Quoted values keep their quotes. Lines ending in a bare CR and stray NUL bytes are mishandled, and a NUL makes everything after it disappear. Strings we write with quotes or leading and trailing blanks do not read back unchanged. The goal is for a loaded file to give exactly the values the platform would give, and for every written string to round-trip. Callers also need to ask whether a key is present at all.

Today `IniFile::Load` hands the raw file bytes straight to SimpleIni's `LoadData`. `GetInt` parses whatever `GetValue` returns. `GetString` returns the stored text, or the default passed through `GetValue`. SimpleIni has its own rules for duplicates, line endings and quoting, and they are not the platform's. The platform keeps the first of repeated keys and ignores a repeated section entirely. It treats a NUL as a blank, not as the end of the file, and it strips one outer pair of quotes from a value. The existing junk test even records that the text before the junk is kept.

Bending SimpleIni's options would not cover all of this, so I will normalise the text first. A helper in a shared ini text header reduces the file to what the platform would read, keeping only the first occurrences. The parser then sees only that. On the read side, both `GetInt` and `GetString` run the stored value through an `Unquoted` step before using it. `GetString` asks `GetValue` with a null default, so the caller's default is returned as given and not unquoted. A missing default still yields an empty string.

Writing has to match. `SetString` keeps `OneLine` and then wraps the value in quotes only where reading would otherwise change it. Cases include a value that already has outer quotes like `"inner"`, one with surrounding blanks, and a lone `'`. Plain values stay unquoted, so ordinary files do not change. I also add `HasKey`, because telling one device's file from the other's depends on which keys are present, not on their values.

The test should load a hand-made file with mixed CRLF, LF and bare CR lines, a lower-case repeat of a section, and a repeated key differing only in case. It should also have double- and single-quoted values, doubled inner quotes, a quoted value with blanks, and embedded NULs. It then checks each value and that the repeated section's extra key is absent. The junk test should now expect the key after the NUL to be read. Finally, writing the awkward strings and loading them back must return them unchanged.